When the stored program directory path is long, program settings read back a truncated path. The shortened path points somewhere else, so every project, including the default one, looks missing, and the start is treated as a first start. The full stored directory should be used as is.

ReadProgramSettings takes the stored "progpath" value and cuts it to ProgramSettings::kTextCapacity before stripping trailing slashes. That limit probably comes from an old fixed buffer. A directory longer than the limit becomes a different path, and the projects folder under it can't be found. I'll take the value whole and keep the trailing-slash trimming. I won't raise the capacity, because any fixed bound moves the same failure to a longer path. Other uses of kTextCapacity for programDirectory probably need a look. The settings store has a matching restriction: createSubkey rejects brackets, but project names like "Angebot [2026]" are valid. Its subkey lines are read up to the last ']', so only backslash, newline and carriage-return characters need rejecting.

In the program-settings test I'll build a directory with two 150-character components, create its projects/default.qx! file, and store it as progpath. The test checks that programDirectory equals the full path and that firstStart is false.